The benchmark sources break the project's line-length and layout style in places. One example is the clamp that computes `last` in `WriteClip`, whose continuation lines are wrapped oddly. These should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `WriteClip`, `last` is the clamp of `(at + after) * kCorpusRate`, cast to int64_t, bounded by `first` and `size`. The statement is split after the first argument, and the rest is aligned under the opening parenthesis. That is not how the formatter lays it out. The formatter breaks right after the `=`, indents the whole call once, and keeps all three arguments together on one line. The other benchmark files have the same drift: long gain expressions, snprintf calls, string literals and trailing comment alignment.

I am only re-wrapping. The expression, the clamp bounds and the order of evaluation stay exactly as they are, so the clip's byte count and the WAV header are unchanged. I will not rename anything or restructure it into helper variables, because that would mix logic edits into a style pass. No new test is needed. The existing benchmarks should still build and print identical output, and running the formatter a second time should produce no further changes.